A class's exam order should not depend on whether the school file lists that class. When a class folder sits in a grade's folder but the school info names only other classes for that grade, asking for that class's exam order should still give its own tables in the grade's order: oldest first, with the grade's saved order applied. This matters because folders often exist before, or without, an entry in the school file, and those classes still need a correct history.

The ExamOrder test builds a grade with the Grade helper, and its add() writes a class's tables with modification times of a fixed base plus the given minutes. Right now that base, start, is computed inside add(), so every call takes its own clock::now() minus 24 hours. Tables from different add() calls then sit on slightly different bases, and a class added later in a test is not timed consistently with the earlier ones. I am moving start into the struct as a member so all classes share one base and their minutes can be compared.

With that in place I can cover the case I care about. ClassExamOrder probably works out a class's grade and that grade's order from the school info. I need to check how it does this when a class folder is missing from the list, because it may return nothing or fall back to something wrong. The test saves a school info whose 高一 lists only (1)班, then adds (9)班 with 周测一 at minute 2 and 周测二 at minute 3, and expects ClassExamOrder on that folder to return 周测一 then 周测二. The existing assertion for classes[1] stays first, so it still runs against the grade as it was before the school file is written. The updated comment says the same rule, the grade's order, also holds for an unlisted class. If ClassExamOrder does depend on the listed classes, it has to change so a class's own folder and its grade folder are enough.